The rule tables for argument planning, drawtext angle stripping and line-break forwarding are run as value-parameterized suites. Each row becomes its own generated test, and each row name must also work as a test identifier. That adds a fixture class and an instantiation for every table and makes a new row harder to add than it should be. I want each table to run as one ordinary test, the same way the command-line splitting table now does. Every case must still run, and a failure must still say which case broke.

Right now the file defines three fixtures, PlanArgs, DrawtextAngle and LineBreaks, each a TestWithParam over its case struct. Each has a TEST_P body and an INSTANTIATE_TEST_SUITE_P over kPlanCases, kAngleCases or kBreakCases, with a lambda that turns the row's name into the test name. So the row names in these tables are tied to gtest's naming rules. They must be unique, and must be made of letters, digits and underscores. The tables only use them to tell cases apart, so the tie is extra weight. I'm changing the command-line splitting table in its own file the same way, so the tests will read alike.

I'll fold each TEST_P body into a plain TEST that keeps the suite and test names, and loop over the table inside it. The fixture classes and the instantiations go away. The case structs and tables stay as they are, and their name fields stay too, now only as labels for failures. I'll also place each test below its table. They are currently defined after the fixture, and the TEST body has to see the array it loops over.

Each failure still needs to say which case broke. For PlanArgs I'll use SCOPED_TRACE(c.name), because there are three expectations per case and the trace covers all of them. DrawtextAngle has only two, so streaming c.name into each one is enough. LineBreaks already streams the chunk, so I'll put c.name in front of it. All checks stay EXPECT_EQ, not ASSERT, so one bad row doesn't hide the others. In the PlanArgs case, the plan can become const since nothing changes it after plan_args returns.

The state in LineBreaks needs care. LineBreakFilter carries state between feed calls, which is exactly what pair_split_between_chunks tests: a CR at the end of one chunk comes out as LF at once, and an LF that starts the next chunk is then dropped. Under TEST_P every instance got a fresh filter. In the loop I must build the filter inside the outer loop, once per case. If I built it once outside, a CR left over at the end of one case would leak into the next and change its output. The angles vector in DrawtextAngle also starts empty for every case, for the same reason. In PlanArgs a fresh StockFeatures per case keeps has_libfdk_aac tied to that row alone.

There is a trade-off. A single row can no longer be picked out with --gtest_filter, and the runner reports one test per table instead of one per row. I accept that. The tables are small, pure and fast, and with the case name in the failure message the broken row is still easy to find. Keeping the parameterized form with nicer names would keep the boilerplate that's the reason for the change.

Nothing outside this file should depend on the generated names, but it's worth a quick look at CI filters or scripts that might name Rules/PlanArgs.* or Forwarding/LineBreaks.*. The tests themselves are the check. Every row must still run with the same expected args, owner_pid and notes for plans. For angles, the same stripped filter string and the same collected angles. For line breaks, the same per-chunk output. To be sure the loop really covers every case, I'll break one row in each table on purpose and confirm that the failure names that row.